The fuzz target's seed inputs and the inputs that once made a parser fail are kept on disk, but the regular test suite never feeds them to the Pevo parser. A fault that comes back on one of them would go unnoticed until someone runs the fuzzer again. Ordinary test runs should replay every one of these inputs and fail on any fault.

Today the Pevo parser tests cover hand-written snippets, such as rules carrying their file and line. Nothing reads the fuzz directory's seed folder or its regressions folder. I want one test that finds that directory from the test source's own location, using `__FILE__` and going up two levels to `fuzz`. It walks both folders, skips anything that is not a regular file and the README, and reads each file as raw bytes, because regression inputs can hold bytes like `\xcc` that are not valid text. Each file goes through a fresh `ParserHarness` wrapping a new `PevoParser`, with an `ErrorCapture` in scope so reported errors are expected, not failures. A crash or sanitizer fault is what should fail the test. `SCOPED_TRACE` names the file being parsed.

An empty or misplaced directory would pass without checking anything, so I also assert that at least 6 files were replayed. The scanner has a related case I want pinned in its existing illegal-character test: a non-ASCII byte such as `\xcc` should come out as ILLEGAL with an illegal-character message.